The struct that bundles what a browser cleaner asks of the program is named as if it were a set of "services". It is really a list of optional callbacks the cleaner needs, and any of them may be left unset. The name should say that plainly, across the shared helpers, the per-browser cleaners and their tests, with no change in behaviour.

Today the shared browser-cleaner header declares `CleanerServices`: a struct of `std::function` members (`deleteFiles`, `showPath`, `allowedListContains`, `refreshCookiesList`), and each may be left unset. The helpers in this file take it by const reference under the parameter name `services`. `showPath` calls `showPath` only when it is set and then sleeps on `platform::Clock`. `deleteFiles` forwards only when set. `deleteUnkeptCookies` treats an unset `allowedListContains` as "keep nothing". The type is a set of needs the program may or may not fill, not a service layer, so I rename it to `CleanerNeeds` and rename the parameter to `needs` to match. I am not wrapping the struct or adding defaults, because the null checks already carry the "may be unset" meaning and a rename keeps the behaviour exact.

Everything that names the type has to follow. That means the header declarations and its opening comment, `SafariCleaner`'s `Needs` alias, constructor and `needs_` member, Firefox's alias, and the test fixtures. A few places only change the type and keep a member called `services`: the owning class's `services_` and two test fixtures. That leaves them compiling, and the member names can be tidied later. Chrome and any other cleaner probably hold the alias too, so they need a look. No new test is needed. The existing tests for the cases where a callback is left unset, and for the keep-list deciding which cookie hosts are deleted, should pass unchanged.